The plug-in holds an arrangement of clips and notes but never plays it. Its processor clears the MIDI buffer on every block, so a host gets nothing out of it, and the only way to hear the arrangement is to export MIDI files. Users want a "MIDI Out" switch, kept in the saved state and undoable like any other edit. When it is on, the arrangement should play through the plug-in's MIDI output in time with the host's transport, on each clip's track channel. It should also work in the standalone app, which has no host transport.

Today processBlock clears the audio buffer and the MIDI buffer, and prepareToPlay does nothing. The only hosted tests open the plug-in, restore state and open the editor. Nothing checks what comes out of the MIDI port. The state document knows about clips, tracks and the MIDI folder, and does not know whether playback is wanted. To add playback I need three things: a flag in the arrangement snapshot, a playback object owned by the processor that turns snapshots into timed MIDI, and a hosted test that drives a fake transport and looks at the events.

I keep the flag in the snapshot itself rather than as a processor setting. That way it goes through ArrangementModel's perform, so undo, redo and host state all handle it with no extra work. The document writes "midiOut" only when it is on, so existing documents do not change. The audio thread must never lock the model or walk its clips. The model therefore tells the playback side about each new snapshot through a callback from setCurrent. That callback also says whether the host replaced the state, since a host restore is probably a point where sounding notes should be cut. setCurrent should release the old snapshot outside the lock before it calls out. The playback side can then do its own preparation off the audio thread, and process only reads what it already has.

processBlock hands the playhead, the block size and the MIDI buffer to playback. prepareToPlay passes the sample rate along. Bypass also needs its own path: notes that are already sounding probably need their note-offs when the host bypasses. So processBlockBypassed is overridden, and a using declaration for it joins the one for processBlock so the other overloads are not hidden.

For the test I write a small AudioPlayHead that reports ppq, samples, 120 BPM, 4/4 and a playing flag. At 48 kHz a quarter is then 24,000 samples. The state has midiOut="1". One clip is on track 2 at quarter 1 with two notes, one at tick 0 of length 960 and one at tick 480 of length 480. The other clip is on track 1 at quarter 0 with a note at tick 240 of length 240. That gives events on two channels, and overlapping notes whose note-offs land on the same sample.

The test first runs 20 stopped blocks with short sleeps. The preparation may happen asynchronously, and the test should not race it. It then rolls 300 blocks of 512 samples, past quarter 2 where the last note-offs fall. Each note event is recorded with its absolute sample position, and a note-off is stored as velocity 0. The test expects exactly six events: channel 1 key 48 at 6000 and 12000, channel 2 key 60 at 24000, key 64 at 36000, and both note-offs at 48000.

Events may arrive in any order within a block, so the test matches each expected event against the recorded list rather than by index. It allows a slack of one sample for rounding between ppq and samples. An exact count of events also catches duplicates, and catches notes that get sent twice because a stop or a start fires spurious note-offs. The test runs under both VST3 and LV2 through the existing parameterised suite. That proves the MIDI output bus actually carries the events in each wrapper. Afterwards it detaches the playhead and releases resources.